When the Word export cannot start its document, for example because the target folder does not exist, the user is told that the OLE automation server could not be called and that Word should be checked. That is misleading, because no word processor is started; the document is a file of our own. The message should say what really failed, in the same form as other output errors ("Fehler bei Ausgabe an Word:" plus the reason). The command line should report it once and still exit with a failure.

Today RunExport shows texte::OleFehler with title "Fehler" when word.Start() fails. It then closes the observer and returns StartFehler with Detail set to word.StartError(). The export command compensates by printing e.Detail itself for StartFehler, because the reporter's text names Word and says nothing about the real problem. The cause is a message carried over from an OLE world that no longer applies here. The real reason, such as an unwritable path like "kein/ordner/plaene.docx", is already available from StartError().

I want the reporter to show texte::AusgabeFehler + word.StartError() under titel::Fehler. That reuses the wording already used for write and save failures rather than adding a new message text. OleFehler then has no users, so I delete the constant. I also update the ExportStatus comment and the RunExport doc comment so they describe the new message. In the export command, the StartFehler case can fall through to Fehler and return 1. The reporter has already said what went wrong, and printing Detail again would duplicate it on stderr. Detail stays set to StartError(), so callers still get the reason.

The start-failure test should check several things: exactly one message is shown, its title is "Fehler", and its text equals the AusgabeFehler prefix plus ergebnis.Detail. The text must no longer contain "OLE", and Detail must still mention the bad folder. The observer should still be closed once, and nothing should be opened.